The Java editor class carries byte-level text access (textBytes, documentBytes, setTextBytes) on top of its job as an editing widget. That makes the class bigger, and the header pulls in QByteArray only for these methods. Move byte access out of the editor class into its own small unit, with behaviour unchanged and every caller, tests included, still working.

Right now JavaEditor declares textBytes(), documentBytes() and setTextBytes() as members, plus a private docLength() helper. They are the only reason the header includes QByteArray. The header comment already describes the editor as a thin widget with behaviours attached, and EditorLines already gives the line-list view from outside the class. Bytes belong in the same place. I'll move them into editor/editor_bytes.h as free functions that take the editor: textBytes(editor) and setTextBytes(editor, bytes), plus the documentBytes counterpart. I'll also update the class comment to point there. The other option is a wrapper object like EditorLines. For plain reads and a whole-text replace that only adds ceremony.

The semantics must stay exact. textBytes still ends every line with "\n" and returns empty for no text. documentBytes still has no forced final newline. setTextBytes still folds line ends to "\n" and still sets isLoading so the behaviours drop their marks. That probably means the free function needs the loading guard the editor exposes publicly. Every call site changes with it: this test file, the unsaved-work, hostile-files and source-check tests, and probably production code that I still need to check. The existing assertions on saved bytes, undo round-trips and fix results should keep passing unchanged.